Several test files build their expected Japanese strings from plain narrow string literals and let them turn into QString implicitly. Examples are the message-box button captions, the input-dialog results, the file-dialog filters and the sorted grid columns. That only works while the narrow-to-QString conversion stays enabled and the bytes are read as UTF-8, so it is fragile for the non-ASCII text these tests depend on. The expected values should be written as explicit QString literals so the tests do not rely on that implicit conversion. The behaviour under test must not change.

Right now this test compares dialog state against values built from ordinary "..." literals. The japanese map pairs each StandardButton with text like "キャンセル". The input rows wrap "新しい名前" in std::optional<QString>, and the file-dialog check builds QStringList{"データベース (*.zmd)", ...}. Each of these goes through QString's implicit const char* constructor, which decodes at runtime and is dropped entirely when ASCII casts are disabled. The same pattern shows up in the other test files: QStringList columns, std::vector<QString> ids, QVariant("five"), and key.section('/') with a narrow char.

I'll use the u"..."_s literal and add using namespace Qt::StringLiterals at the top. It is compact inside long initializer lists, produces a QString directly from UTF-16, and avoids repeating QStringLiteral(...) dozens of times. I'm leaving the existing QStringLiteral calls alone. One empty-string case needs care: the "accepted empty" row expects std::optional<QString>(""). That must stay an engaged optional holding an empty string, not a disengaged one. So I'll write u""_s there rather than dropping the value. The char arguments to section become u'/' for the same reason. Where a row label is formatted, the const char* holding "OK" or "Cancel" becomes a QString so .arg gets a proper QString.

Values streamed into QTest::newRow, such as "メモ", probably go through QTestData's own const char* handling. I'll check that before deciding whether they need converting too. A few plain QStringList literals elsewhere stay as they are for now and are worth a later look. No test logic changes. The existing QCOMPARE and QVERIFY checks should pass exactly as before, which confirms that the explicit literals carry the same text, including the Japanese captions and the empty-but-present input result.